UTF-8 handling is spread over several places that each carry their own rules. The ONNX Runtime wrapper validates model paths with its own checker on most platforms but uses a different Windows conversion, and the tokenizer keeps private UTF-8 encoding and CJK-range helpers. These copies can drift apart, and a bad path may not fail the same way on every platform. I want one strict UTF-8 routine that all of these share, with its tests kept in one place. The affected test files should also be brought in line with the project's formatting.

This test file already holds the strict decoding table for `Utf8ToWide`. It covers a two-character CJK string, an emoji outside the BMP, and the empty string. It also has failures: overlong forms of two and three bytes, a surrogate, a value beyond U+10FFFF, a truncated sequence, a stray continuation byte, a missing continuation byte, and a lone 0xFF. Every invalid input is expected to give an empty wide string. The file's includes name only the service options header and the temp tree helper, so `Utf8ToWide` probably reaches it through some other header. Once `Utf8ToWide` becomes the shared routine in `host/encodings.h`, the test should include that header itself.

The real need lies in the other files. The ORT wrapper has its own `IsValidUtf8` with a `ContinuationCount` helper, and it is exercised by a parameterized `IsValidUtf8Test`. On Windows the same wrapper uses `Utf8ToWidePath`, which wraps `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. That gives two validators with possibly different views of edge cases. I will have `CreateSession` call `Utf8ToWide` on every platform. It will throw "invalid UTF-8 path" when the result is empty but the input is not. Windows then passes the wide string to the library, and other platforms keep passing the original bytes.

The empty-string rule is the subtle part. Empty input legitimately produces an empty output, so an empty result alone cannot mean failure. The check must be paired with a non-empty input, and the table's `{"", L""}` row pins that down. I could have kept `IsValidUtf8` as a thin wrapper, but a second name for the same check invites the drift I am trying to remove. The `IsValidUtf8Test` cases are covered here row for row, apart from trivial ASCII and placement differences: "\xFF" stands in for "a\xFF", and "a\x80b" stands in for "\x80". So I will delete that test rather than move it.

The tokenizer has the same duplication. Its local `AppendUtf8` only emits up to three bytes and takes the code point first. Its `IsCjkCodePoint` lists Han ranges by hand. Both should give way to the shared unicode header, which means swapping the argument order at the one call site in `BuildByteLevelSymbols` and calling `IsHanCodePoint` instead. The byte-level symbol code points never exceed 323, so the three-byte limit never mattered. Still, a full encoder costs nothing. The unused `kMergeSeparator` can go too. I still need to check that nothing else in that file depended on it.

The rest of this file is formatting to match the project's line limit. This includes the environment-variable loop in `SetUp`, the `JoinPath` cases, the permissions call in the staging-root test, and the expected OpenCC candidate vector. None of this changes behaviour. One case needs care. The stray-continuation input is written as the adjacent literals "a\x80" and "b" because "\x80b" would be read as one longer hex escape. Reflowing that entry must keep the two literals separate, and it does, even though the formatter splits them across lines.

For tests, the shared table should stay the single source of truth for strictness. The ORT test should still assert that an invalid path is refused with exactly "invalid UTF-8 path" before the library sees it, now on every platform. That confirms the empty-result-but-non-empty-input rule is wired correctly. The tokenizer's existing tests should keep passing unchanged, which shows that the byte-level symbol table and piece classification came through the helper swap intact.